When conversion finds an annotation with a missing or unusable appearance, it gives it an empty one. As a result, highlights, shapes, ink, notes, free text and form field values vanish from the converted file, although viewers drew them before. The converted file should show these annotations much as a viewer showed the original. An empty appearance should be used only where there is nothing to draw.

Today GiveAppearance keeps the annotation's own stream when there is a usable one. Otherwise it falls back to an empty form the size of the rectangle. For a button widget it wraps that form in a state dictionary under AS, or Off. So anything a viewer would have drawn from the annotation's entries is lost. I want to call the new appearance drawer before the empty-form fallback. The empty form stays as the last resort, used when the drawer returns no normal appearance.

The drawer's result comes in two shapes, and each is handled differently. A check box or radio button gets a dictionary of states plus the state that shows. For a button I put that dictionary straight in as AP N, set AS, and return. A plain drawn form carries no state, so I treat it like a found stream and let the existing code wrap it. GiveAppearance needs two new parameters: blend, because a highlight multiplies with the text under it and isn't drawn when blend modes are not allowed, and fields, which reflects NeedAppearances. The caller has to keep NeedAppearances for the run, since conversion removes the flag. A test should render a converted page and check pixel colours where the drawn annotations sit.